Every time a page opens, including one opened from a page already on screen, the engine starts a new page process for it, and the user waits for that startup before seeing pixels. The same happens when a page opens right after the previous one has closed. A new page should reuse a page process that is already running. Once no page has been open for a short while, the engine's page processes should still end.

Today EngineView::create always builds its WebKitWebView with webkit_web_view_new_with_context(engine.context()). The engine only counts views through viewCreated() and viewDestroyed() and has no handle to any of them. With nothing relating the views, WebKit can give each one its own page process, so every open pays for a process start. The fix is to create the view with webkit_web_view_new_with_related_view on some live view so both share one process. That requires the engine to keep real view pointers instead of a counter. Create will ask the engine for any live view, falling back to the context when there is none, and will register the new view with viewCreated(view_).

The edge case is the last view going away. Its process would die and the next page would start cold again. So the destructor has to tell the engine before gtk_widget_destroy runs, while view_ is still valid, which means the notification moves ahead of the window teardown and becomes viewDestroying(view_). The engine can then keep a hidden spare view related to the dying one for a few seconds and drop it once that time passes. Tests should check that many views in turn share exactly one page process, that a spare exists right after the last view closes and is gone once its time runs out, and that the process count then falls to zero.